The same PDF teardown steps are copied into both the print writer and the chart writer: destroying the context, finishing the surface and turning write or Cairo errors into messages. Both should share one finishing routine so the error handling stays identical and can be fixed in one place.

Right now write_pdf ends by reading cairo_status(cr), destroying the context, finishing the surface and picking up the surface status only if the context was fine. It then destroys the surface and returns strerror(out.error) if the output sink recorded an errno, else the Cairo status string, else an empty string. draw_chart_pdf in the other file repeats the same sequence exactly. The ordering matters. The surface has to be finished before out.error is checked, because finishing flushes the remaining bytes through the write callback. An I/O error also has to win over a Cairo error, since Cairo probably reports a write failure only as a generic status.

I'll move this into one shared helper, finish_pdf(cr, surface, out). Both call sites will return its result, keeping the empty-string-on-success contract. The helper takes ownership and destroys both objects, so neither caller may touch cr or surface afterwards. The out type has to be something both files can see. I still need to check where that struct lives and put the declaration where both callers can include it. A test should cover a failing fd, which should give the errno message, and a normal write, which should return empty.